The soak harness and several other test and fuzz sources still write single-statement `if` and `for` bodies with no braces. The rest of the codebase puts braces on every control-statement body, so these files stand out, and an unbraced body is easy to break: adding a second line under an `if` silently moves it outside the condition. I want every such body in these test and fuzz files braced so they follow the same style as the rest of the project. Behaviour must not change at all. This is a style fix only.

In the soak harness I find a dozen or so places where a single statement follows an `if` or `for` with no braces. Some are early exits: `RunShard` skips runs outside the shard with a bare `continue`. `RunUpdate` returns early on a fatal failure. `AwaitEnd` returns `RunEnd::kClosed` or `RunEnd::kWaitingForUpdateMode` from bare `if`s. Others are loop bodies: `RequestsReceived` sums request counts across five request kinds, and `RecordWindow` copies the new message-box texts. The rest are conditional calls, such as `AwaitFinishTaken` sleeping 2ms while the finish request has not arrived, and `RecordDevice` waiting and then computing `flashDifference` only for completed runs. Nothing here is wrong at runtime. The issue is the style and the hazard that comes with it.

The fix is mechanical. I wrap each lone body in braces and keep it exactly as it is. Where a trailing comment sits after the condition, like the "no window or no device" note in `RunUpdate`, I keep it on the `if` line after the opening brace so the explanation stays next to the check. Multi-line conditions, such as the answer check in `WaitsForAnAnswerThatCannotCome` or the `for` header over the five request kinds, get the brace after the closing parenthesis on their last line. That keeps the wrapping the formatter already uses.

I considered only bracing the spots that look risky, or switching on a formatter option and regenerating everything. Bracing selectively would leave the files inconsistent, which is the thing I want to be rid of. Reformatting whole files would also reflow unrelated lines and make the change hard to review. A narrow, hand-checked pass that only adds braces keeps each hunk obviously behaviour-neutral. Whether a clang-tidy check such as readability-braces-around-statements should then enforce this is worth a look separately. I won't assume one is configured.

The same pattern shows up beyond this file. The outbound-message test fills a write chunk in an unbraced `for`. The dialog test helpers `WaitForStatus`, `WaitForRequests` and `WaitForHostAnswers` have bare returns and a bare `break`. The fuzz harnesses have bare loops in `Print` and `Fail`, a size guard in `LLVMFuzzerTestOneInput`, and the long chains of checks in `Canonical` and `CheckReading`. The failure classification has `PhaseOf` and `Join`. All of these get the identical treatment in the same pass, so the test tree ends up uniform.

The edge cases are about not changing semantics by accident. Lambdas inside `WithEmulator` use a bare `return` to leave the lambda, not the enclosing function, and bracing must keep that `return` inside the lambda's `if`. Loop bodies that sit under a multi-line condition must not have the next statement pulled inside the braces. In `RecordWindow`, `record.logLines = LogTexts();` has to stay after the loop. In `Print`, the size line has to stay outside the inner byte loop. I also check that the `while (!taken)`-style loop in `AwaitFinishTaken` still ends with the sleep as its only conditional action.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the dialog tests, the outbound-message tests, and a soak shard should produce the same verdicts, and the fuzz targets should still build and run a short corpus pass without new aborts. A clean build with warnings on, plus a quick diff that ignores whitespace and braces, confirms only the brace style moved.